Opening a scene file throws away the box that is open before the file has even been read, so a missing, damaged or foreign file leaves the user with an empty scene. Cancelling the Open dialog also closes the current box. A failed or cancelled open should leave the open box exactly as it was.

Right now Open1Click calls Close1Click when the dialog is cancelled. Otherwise it goes through New1Click and processMessages and only then hands the path to OpenScene. Any exception the reader throws therefore arrives after the old scene is already gone. The fix is to split reading from applying. The scene-file code will supply ReadSceneFile, which reads everything, throws on failure and returns a closure that installs the result. A new private openScene reads first, and only after a complete read does it call New1Click and run the closure. I keep OpenScene as a hook that takes priority, because tests supply a reader that runs after New, and I don't want to break them.

A cancelled dialog now simply returns. OpenFromCommandLine takes the same path with filter 0. Tests should pin down three things: a failed read leaves the box untouched, a cancelled dialog changes nothing, and a good file still replaces the scene.